The generated seed corpus only holds clean 800K nibble and AIM records, so the readers' handling of nonstandard disks is never exercised: address fields closed by an unusual byte, XOR data checksums and data cells with the mark flag set. Add seeds covering these.

Right now, for each image type and track, main converts the decoded disk into nib800 and aim800 records and passes them to add. Every record is well formed, so the fuzzer and regression inputs start only from the standard layout. Some real 800K disks use other marks, and the branches that read them have no seed to work from. I want one variant per format, built only on track 0 so the corpus stays small. For ITN800 I take the first 5922 bytes of the track and set the closing byte of sector 7's address field to $A5. I also replace sector 4's checksum with the exclusive-or of its 256 data bytes, placed at offset 280 inside the 282-byte stride. For ITI800 I change the cells from testing::aim_cells. Cell 16 of every sector becomes $A5, sector 5 gets xor_checksum of its data, and one data cell in sector 9 gets testing::AIM_MARK.

Changing copies of clean records is better than writing new records by hand, because the offsets stay tied to the layout the generator already uses. xor_checksum probably still has to be written or exposed to this file, and I need to check that it matches the reader's checksum rule. A test should confirm that these seeds decode without failing and give the same sector data as the clean track.